Warm-up runs are taken and then dropped. The observer hears that each one started and finished, but the run itself never reaches the session. That leaves reports unable to show warm-up runs next to the counted ones. Warm-up runs should be kept, numbered among themselves, and handed on for the reports that draw them.

In takeRuns, each run of a series is taken under the clock and then reported to the observer as finished. A warm-up run then simply hits continue, so its RunRecord is thrown away. Only counted runs get a number from the running counter, are passed through flagDisturbance, and go to countedRunEnded. I want warm-ups to have their own counter, so they number 1, 2 and so on among the warm-ups and never shift the counted numbering. They should go to a separate observer callback rather than countedRunEnded, so the session keeps them apart from the runs that make up the statistics. I do not flag them for disturbance, because only counted runs are judged on their own evidence.

Adding a pure virtual to the observer forces every implementation to define it. That means the measure command's adapter, which forwards to the session, and the test recorder. The session keeps warm-ups in a separate vector and passes them to assembleReport, and like runEnded it ignores them once reported. The test's expected warm-up numbers come out as 1 and 2 while the counted numbers stay 1 through 4. That pins down that the warm-up counter is separate and that counted numbering is unchanged.